The SDL display re-uploads the whole frame to its texture whenever a new frame arrives, even when only a few rows changed. Presenting should carry the changed row range through, so that only those rows are copied and uploaded. This cuts per-frame copying and upload cost.

Today SdlDisplay takes a frame from mailbox_ into shown_ and clears a single textureCurrent_ flag. uploadShownFrame then calls SDL_UpdateTexture with a null rect, so every row of every frame goes to the GPU. The mailbox copies the whole frame too. The flag only tells me whether something is stale, not which rows are, so it has to become a RowSpan, staleRows_. I also need a presentRows override in the header next to present.

takePendingFrame unions the span the mailbox reports into staleRows_. This covers two takes before an upload, and the mailbox itself unions two puts before a take. When the texture is recreated for a new size or format, staleRows_ is reset to the full height. That is why forgetTexture no longer needs to clear anything. The upload then sends only the span's rect, starting at the span's top row with the same pitch, and empties it. present simply forwards the full height to presentRows. The DisplayDevice base gets a default presentRows that falls back to present, so displays that keep no copy are unaffected.

The mailbox test should pin down four things:
- After a whole-frame put, the mailbox's own copy is stale, yet a later partial put still leaves the taker's frame whole.
- Two puts before one take report the union of their rows.
- A partial put after a partial take is still correct.
- A size change reports the whole frame whatever rows were named.